If a user copies the deinstaller out of the installation folder, for example into Downloads, and runs it there, it removes the folder it now lies in. That wipes out unrelated files, such as someone's log. A copied deinstaller should still remove the installed entries and leave its surrounding folder alone.

Right now Deinstaller::Run calls RemoveInstallFolder whenever fInstallFolder is non-empty, is not "/", and exists. fInstallFolder is probably taken from where the deinstaller sits. So a copy in Downloads treats Downloads as the installation folder. The cause is that the deinstaller has no record of where the installation actually went. I will have InstallConfig::WriteInstalledRecord write "install_folder" into the installed-record message and update the header comment that describes that resource. The reading side that fills fRecord.installFolder still needs a look. In Run, the folder is removed only when the recorded folder is empty or matches fInstallFolder. If the record has no folder, which is the case for records made before this field existed, the old behaviour stays.

I am not switching removal over to the recorded folder. That would make a copy delete a folder somewhere else, which is riskier than skipping the removal. The test copies the deinstaller into root/Downloads next to a Log file, sets record.installFolder, and runs with restore. It should check that the outcome is complete, that folder/tool is gone, and that the Log and the copy both survive.